The quit confirmation dialog, like the other shell message boxes, has its Japanese prompt and caption hard-coded right at the call. This scatters user-facing strings across source files and blocks translation. Every dialog text should come from one shared place so the messages can be localized.

Today TggTDMain::FormCloseQuery returns true at once if CloseConfirmed_ is set. Otherwise it shows an OK/Cancel question box and passes literal Japanese strings for both the prompt and the caption. The caption word "確認" is the same one used by the overwrite, quick-load and Windows-saves prompts, and each of those repeats it as its own literal. This work moves all shell dialog text into a shared set of message constants, and this call is one of the sites.

I'll include the shared message header here. I'll switch the prompt to message_text::kQuit and the caption to message_text::kConfirm, and the confirm caption is the one the other prompts share. The buttons, the icon and the comparison against TMessageResult::OK don't change, so the close behaviour stays the same.

Some of the other sites build text at runtime, such as the folder path or the slot count, and those go through GameFormat or GameText. This prompt is fixed text, so the constant passes straight through with no formatting.

A test should check that cancelling still keeps the window open. It should also check that the text shown matches what the catalog gives for the quit and confirm entries.